When the minifier leaves `@charset` at the start of the output and puts a leading space before it, the removal count comes out one too high. A second run over the already-minified file then wrongly reports one useless character removed. Counts should match the real net change, so that re-minifying reports nothing removed.

When a stylesheet did not begin with `@charset` but compaction makes the label the first thing in the text, the pipeline inserts a single space in front so the label does not gain the first-byte meaning. Compaction has already counted every layout byte it stripped ahead of the label, including the one that space now replaces. So the count is one too high. In the sample stylesheet test that shows as 137 instead of 136. A second run over site.min.css finds that leading space, strips it, puts it back, and reports "1 useless charachter removed." where it should say nothing was found.

The fix subtracts one when the space is inserted, unless the label already led the text after comment removal, in both run_pipeline and minify_text. That is right only if compaction removed a byte before the label. If the text already starts with the label right after comment removal, no layout byte went, so I record that state before compaction and skip the decrement in that case. The licence-comment case does not start with the label after comment removal, so it takes the decrement and its count falls from 2 to 1. The end-to-end test should pin the first-run count at 136 and the second run at "no useless charachter found." and "there is nothing to change.".